The plain fallback search is sealed inside this file's anonymous namespace, so tests and other search code cannot drive it. There is no way to hand it a start time or to check its polling and line building on their own. Its time check also reads the old per-think time-limit words directly, while the rest of the search now keeps a shared time state. I want the plain search usable and testable from outside. It should keep its alpha-beta and stop behaviour, obey the same effective time limit as the other search code, and not inherit a time extension left over from an earlier think.

Today `chuban_plain` builds a `PlainSearch` that lives with its `Line` helper in the anonymous namespace. The constructor takes the position and a timed flag and samples `platform::tick_ms()` itself. `Poll` stops on `kThinkStop`. When the search is timed and not pondering, it also stops once `elapsed()` reaches `time_limits.current_limit`. `Search` is fail-soft alpha-beta over `engine_legal_moves`. It returns `material_score` at depth 0 and `-kScoreMate` when there are no moves. It polls every `kPollMask + 1` nodes and builds the principal line through `Line::Set`, which caps the line at `kMaxLine`.

The need is reach. Because everything is file-local, nothing outside can drive `Poll` or `Search` directly. A test also cannot fix the start time, since the constructor always reads the clock. I want the line type and the search class declared in a header of their own, with their member bodies defined here. I will rename the line type `PlainLine` so it cannot clash with other line records in the search namespace. The start time becomes a constructor argument, and `chuban_plain` passes `platform::tick_ms()`, so normal behaviour matches what it does now. `kPollMask` stays here at 1023 in the anonymous namespace, because the definitions of `Search` still use it. The line's capacity has to move with the type into the header. I need to check that it still equals `KPvHolder::kMateAtRootSlot`, because `chuban_plain` clears that slot of the output and the line must not grow into it.

The other need is the time words. The search words now keep a `time_state`, and other code reads the limit through `time_limit_now()`. The quiescence stop test is one example. I could keep reading `current_limit` in `Poll`, but then the plain search would drift from the rest. It would probably ignore an extension that `time_limit_now()` includes. So `Poll` calls `time_limit_now()`, and `chuban_plain` stores the budget into `time_state`'s base, max and current limits. That mirrors what it stored before.

The edge case is the extension. If the time state carries one, a value left by a previous think would lengthen this think. I will store zero into `time_state.extension` next to the three limits. A budget of zero still means untimed, because `timed` is `budget > 0` and `Poll` only compares times when timed. Pondering still skips the time check. A stop request still wins over everything, and once `search_abort` is set, `Poll` keeps returning true.

The bodies of `Search` and `Set` should not change in meaning. That covers the narrowing window `-(best > alpha ? best : alpha)`, the early return of `kScoreStopped` after abort, and the beta cut-off. Every `Line` in `chuban_plain`'s root loop becomes `PlainLine`. I also need to look for any other user of the old `time_limits` name elsewhere.

A test should build a `PlainSearch` with a start time far in the past and a small current limit, and check that `Poll` aborts when timed, does not abort when untimed, and does not abort under ponder. It should also check that `kThinkStop` aborts regardless. On a position with no legal moves, `Search` should return `-kScoreMate` with an empty line. At depth 1 it should return the best material reply, with that move first in the line. `PlainLine::Set` should truncate at its capacity. Finally, after `chuban_plain` starts, the extension should read zero.